When the server's disk fills up, scoring stops, and teachers are not told why. Their jobs stay "queued" or "scoring" with no progress, and nothing on the job list or a single job explains the wait. The job data returned by the API should carry the reason scoring is paused, such as a full disk. It should appear only on jobs that are actually waiting on the scorer, and it should clear once scoring resumes. Then a teacher, or a page polling the API, can see the cause instead of guessing whether the job is stuck.

Today JobJson turns a JobRow into the JSON the API serves. It includes id, name, state and the answer, scored and failed counts, and nothing about the scheduler. The scheduler is gaining a pause: while the store cannot be written, because StoreError reports DiskFull, the scoring threads keep retrying the write after a growing wait. Scheduler::Paused() returns the cause, or an empty string while nothing is paused. Nothing in the API passes that on, so a paused job looks just like a slow one.

I will give JobJson a second parameter, the pause reason, and have it emit a "paused" field. The field is the reason string only when the reason is non-empty and the job's state is "queued" or "scoring". Otherwise it is null. Idle or done jobs do not wait on the scorer, so tagging them would mislead. I prefer always emitting the key, with null as the default, over leaving it out, so clients can read one shape.

The pause belongs to the scheduler, not to any single job, so I pass it in rather than storing it per job. That avoids a write to a store that is, by assumption, full. In the job list handler I call m_scheduler.Paused() once before the loop. One snapshot for the whole list means every row reports the same state and the lock is taken once. The single-job GET captures this and passes Paused() in. The retry and stop handlers also build JSON from the reloaded row, so they pass it too. Right after Enqueue in retry, the job may well be queued during a pause, and the reply should say so. After stop, the job is idle unless it was done, so the field comes out null. The server-rendered job page applies the same queued-or-scoring condition on its side.

Tests should pin down four things. The field is null when nothing is paused. It carries the reason for queued and scoring jobs while paused. It stays null for idle and done jobs even while paused. It returns to null once the pause clears. A stop during a pause should also answer with null.